The firmware manager's test suite has become slow and repetitive. Almost every test repeats the same steps to fetch the catalogue and write scratch files. It re-checks table headers, tooltips and button geometry, and it repeats full tables of bad HTTP replies that the downloader and catalogue tests already cover. It also holds a pixel-exact screenshot test that breaks whenever the window size changes. Trim the suite so it keeps one row for each kind of failure and folds the lost-computer cases into the installation-failure table. The manager's real behaviour must stay covered.

Today nearly every test in the firmware manager suite opens with the same two steps: it calls fetchCatalogue on the manager, then waits with QTRY_COMPARE until info() reads "3 Firmwares Available". Several tests also open a QFile in a scoped block, check the open and write bytes into it, and none of them checks that the write succeeded. That repetition is noise. I will put both into small helpers in the anonymous namespace. One writes a file and returns whether all of its bytes were written. The other fetches the catalogue and waits with QTest::qWaitFor, returning a bool so each caller can wrap it in QVERIFY.

The data tables for bad catalogue replies and bad image replies list 404s, truncation, empty bodies, error documents and stalls. The downloader's own test and the catalogue test already exercise those in detail. What this suite needs to show is that the manager surfaces the error and stops, so one row per kind of failure is enough. For the catalogue I keep the 401, silent and garbage rows. For images I keep the 401 page, truncated, silent and too-large rows. A comment in each table will say where the full coverage lives, so nobody adds the rows back by accident.

In catalogueTable I drop the checks on column count, header text, the download button's tooltip, its id property and its maximum width. Those pin down layout details rather than behaviour. The row contents, the plain-text Beta label and the enabled state stay.

The render test grabs the window and compares its size to 789 by 587. It also expects one exact orange pixel and writes screenshots when an environment variable is set. That is fragile across styles and platforms, so I remove it. The failure path it ended with, a computer that stops answering mid-install, still matters. So does computerLostDuringInstallation, which drops the connection after the first block. Rather than keep a separate test for it, I add both to the installationFailure table. A new column says what the computer does after one block: "silent" turns off answering and "drop" drops the connection. A code of 0 means no step is refused. The expected info becomes a prefix, "Installation failed: ". A prefix is the right check because the text after it depends on how the link reports the loss.

The edge cases come from that merge. The silent row only ends when the link gives up, so I set the link's reply timeout to 200 to keep it quick. The image grows to 1000 bytes so the upload has more than one block and the progress signal fires before the disruption. The hook is a single-shot connection on onUploadFirmwareProgress, so it fires once. The retry part of the test only makes sense when the computer refused a step. For code 0 I return before retrying, because a dropped or silent computer cannot simply be un-refused. I keep the 50 ms wait from the old lost-computer test for every row, checking that a late event does not turn the failure into something else.

The test should pin down a few things. The manager leaves the installing state. Both buttons come back enabled. The info stays a failure after the late-event wait. For refusals only, a second attempt succeeds. The sibling test files are being moved onto the shared VirtualLink rig at the same time, and this file already uses firmwareLink, so nothing else here needs to change.